The same saturating "narrow a 64-bit value to a 32-bit coordinate" helper has been written again and again: the cell loader has its own Clamp32, and other files have Clamp, Clamped or inline lambdas that do the same job with slightly different spellings. Each copy is one more place where a bound could be wrong or drift from the others. I want one shared definition that every caller uses, with overflowing coordinate sums still held at the int32 limits, and no change in what placements, cell boxes or grid tiles come out as.

Right now the cell loader defines a file-local Clamp32 that takes an int64_t and pins it to [INT32_MIN, INT32_MAX] with std::max and std::min before casting. It is used in three places. AddPlacement offsets the first placement's x and y and the ring box corners by dx and dy. SplitCellByGrid computes the column and row edges of each tile as box.x1 + i * tw and box.y1 + j * th, both in the loop that hands parts to tiles and in the later loop that builds each tile's window. In every case the widening to 64 bits happens first, through int64_t{...} or through the int64_t loop index, so the sum cannot overflow before it is clamped.

The problem is not that this copy is wrong. It is that the same few lines exist in many variants across the project: Clamp in two files written with INT_MIN and INT_MAX, Clamped in the grid-splitting code, a widen lambda in the window-in-child code, a clamp lambda in GrownBox, and an open-coded ternary in PackLayerKeyClamped. I want a single ClampCoord in geometry/points/rounding.h and every one of these callers switched to it. That header is already the natural home for coordinate conversions. Keeping a private copy here while the others move would defeat the point.

I could leave Clamp32 in place as a thin alias that forwards to the shared function. That would keep the call sites short, but it keeps a second name for one concept, and the next reader would still wonder whether the two differ. Renaming the calls directly is cheap, so I drop the local function and include rounding.h. The AddPlacement call becomes long enough that I rewrap it. SplitCellByGrid keeps its structure. The clamped edges are still compared as int64_t against b.x1 and b.x2 before the explicit static_cast<int32_t> into the FlatBox, and the window Box is built from the clamped values as before.

The behaviour has to be identical, so I need to check what ClampCoord actually does. Because the header is about rounding, it must saturate at exactly INT32_MIN and INT32_MAX and must not round or snap to a grid. It must take an int64_t, so that callers like SaveLayerToDB, which pass clip.x1 - f with f as int64_t, keep their 64-bit arithmetic. PackLayerKeyClamped is constexpr, so ClampCoord probably has to be constexpr as well, or that caller stops compiling. The tx1 and ty1 values in the tile loop are unclamped on purpose and stay that way.

Beyond this file, each of the other duplicates has to go in the same sweep, with the include added wherever a clamp was removed. Any leftover local helper with a colliding name, or a file that relied on <climits> only for INT_MIN, is worth a look once the copies are gone. The neighbouring work that replaces the magic layer-range integers with LayerRange is separate and does not touch this file.

A test should pin the saturation at both ends. It should place a shape whose first placement or ring box plus dx lands past INT32_MAX or below INT32_MIN, and check that the placement and the merged cell box sit at the limit. It should also split a cell whose box reaches near INT32_MAX with a tile size that pushes the last column's edge past it, and check that the last tile window ends at INT32_MAX and that no part is lost or duplicated between tiles. Existing splitting and loading tests should pass unchanged.